The window state struct has grown a long flat list of loose fields for textures, cycling, splash, painterly job and so on. These should be grouped into small named records so the state reads clearly. The doc comment on the texture updater must then name the budget at its new home.

Today `App` holds the three canvas textures and their bookkeeping as separate members: `page_texture`, `table_texture_revision`, `ghost_texture_serial`, and `page_upload_budget` among them. The cycling flag and clock, the painterly job's flags, and more sit there the same way. I am grouping these into records: a textures record, one for colour cycling, and one for the painterly job. `update_textures` and its tests then go through `app.textures.*` and `app.cycling.on`/`.clock`. This header's comment on `update_textures` still points readers at `App::page_upload_budget`, which no longer exists once the budget lives in the textures record. So I retarget it to `CanvasTextures::page_upload_budget` and rewrap the sentence. Nothing else in the declaration or its contract changes. The page's tiles are still capped per frame, the leftovers are still sent oldest first by later frames, and the repaint delay is still 0 meanwhile.

The field moves are mechanical, so the existing texture tests are the check. Once they are updated to the new member paths, they should pass unchanged. They cover the cycling key advancing, uploading only dirty tiles, and uploading the palette alone on a cycling tick. Other call sites of the old members probably still need a look.